Releasing a large document is slow and heavy. A big file holds millions of values and about a million short strings, and all of them are wiped when the document is let go of. That wipe costs more than freeing the strings themselves. Each value also takes more room than a string needs, only to hold the rare window rectangle. The command-line open path keeps a copy of the whole file for longer than it needs to. I want release to be cheaper. Every text reachable from the document must still be wiped exactly once, whatever shape the data has.

Today `Value` keeps a `Rect` inline in its variant, so every value is as wide as four doubles even though rectangles only appear for window frames. `wipeMemory` calls `OPENSSL_cleanse`, and `wipeContainer` calls it directly on the allocation. The open path in the tool reads the file with `readAll` into a const buffer that lives until the function ends.

The cost comes from scale. With millions of values, the inline rectangle widens every one of them. With about a million short strings, `OPENSSL_cleanse`'s byte loop dominates release. So I box the rectangle as a `std::shared_ptr<const Rect>`, and `toRect` dereferences it. Because the rectangle is const and never changed in place, copies of a value can share the box without surprises. `wipeMemory` switches to `explicit_bzero`, which is a memset the compiler may not drop as a store to memory about to be freed. `wipeContainer` goes through `wipeMemory` rather than calling the OpenSSL routine itself, so there is one place to change. I prefer that to keeping a second call site. In the tool I allocate one uninitialized buffer of the file's size and read into it. I treat a short read as a failure, and I release the buffer as soon as `readFromData` returns, much as the application does before asking for the password.

The part I most want to protect is the walk over the document's texts. It marks the containers it has entered. While I tune it for size, that marking has to stay correct in every shape. A cycle through an array must end. A dictionary reached from many records must be entered once and still wiped. A few records holding hundreds of nested containers must not lose their marks just because containers far outnumber records. Bookkeeping sized by the record count would probably break in exactly that last case, so that is the case I worry about. Links are not followed, and empty strings count as already wiped.

The test builds each shape: flat records, deep nesting under three records, one shared dictionary, and a record that points back at its own array. A helper in the test counts the non-empty texts. It uses its own seen list so that it terminates on the cycle too, and it skips links. Each case first asserts that there is something to wipe, then calls `DocumentContent::wipeTexts` on the records with no second array, then expects the count to be zero. Afterwards the test removes the `self` entry, because that cycle of shared pointers would otherwise never be freed and would show up as a leak.

I still need a look at anywhere else that reads the `Rect` alternative directly with `get_if` or `visit`. Those places, probably including `deepCopy` and serialization, must now go through the boxed form.